Box headers are decoded by hand in several places: the box walk, the movie reader's box search, and the udta merge in the output writer. Each reads the size field its own way, so the rules for 64-bit and to-the-end sizes can drift apart. I want every header's fields read by one shared ISO box-header module, with each caller still applying its own rules on what sizes it accepts. The walk should also gain a size mode that allows 64-bit sizes but refuses a size of 0, for readers that hold every box to the size it states.

Right now `ParseBoxAt` decodes the header itself. It checks that at least 8 bytes are available and fit before `end`, then reads the 32-bit size with `ReadBE32`. For a size of 1 under `SizeForms::Any` it reads a 64-bit size. For a size of 0 it takes the room up to `end` and marks `toEnd`. Finally it rejects a size below the header or past `end`. Under `Plain32`, sizes 0 and 1 fall through as raw sizes and fail the size-below-header check. The movie reader's `FindBox` and the udta merge repeat parts of this on their own.

I'll have `ParseBoxAt` get the raw fields from `ReadBoxHeaderFields` in iso/BoxHeader.h. I pass it `min(avail, kLargeBoxHeaderSize)` bytes, so a 64-bit header cut short in the buffer probably comes back as nothing. Then I filter by form. Anything other than `Any` refuses `toEnd`, and `Plain32` also refuses a 16-byte header. The fitting against `end - offset` goes to `FitBoxHeader`, which presumably checks the size against the header and the room. I keep the `offset > end` test up front because the subtraction is unsigned. The form filter is where the new no-to-end mode lives. I could have added another branch to the old inline parsing, but that would keep a second copy of the size rules alive beside the shared module.

For stream walks with size rules of their own, such as `FindBox`, I'll add `ReadBoxHeaderFrom`. It reads 8 bytes and copies them into `first`, then asks for the fields from just those 8. Only a size field of 1 needs more, so when that fails it reads 8 more and parses all 16. It returns nothing when the stream ends inside the header, and leaves the stream just past the header. It judges no sizes, so `FindBox` keeps moving by the size as it stands. The udta merge rebuilds its box runs on `ChildBoxes` with `Plain32`. I still need to check any other includes of the old audio/BoxHeader.h and any uses of its helpers.

Tests should pin down the form behaviour. `Plain32` must refuse sizes 0 and 1. The new mode must accept a 64-bit size and refuse 0, and `Any` must take all three forms. A box one byte past `end`, a size below its header, and `avail` between 8 and 16 with a size of 1 should all give nothing. For `ReadBoxHeaderFrom`, a test should cover a stream cut inside the 64-bit size, a stream cut inside the first 8 bytes, that `first` is filled, and that the stream position ends right after the header.